Typing a fund code into the stock picker leaves stamp duty switched on. Today only codes starting with "58" (warrants) clear the stamp duty flag; a fund such as 510050 (50ETF) still shows it as due, and so do pinyin input and codes that match nothing. Funds pay no stamp duty, so the trade is set up wrong as soon as the code is entered. The stamp duty flag should follow the market the typed code names, as the market choice already does. Funds, like warrants, should then come out with no stamp duty.

Right now stampDutyFlagForCode has its own rule: 0 if the code starts with "58", otherwise 1. Meanwhile the market shown while typing comes from inferMarket, so the two can disagree. A fund code like "510050" infers to MarketKind::WarrantOrFund but keeps stamp duty 1. The same goes for input that inferMarket also puts in WarrantOrFund, per the test rows: lower-case pinyin such as "zgyh" and "tggf", "%", and unknown codes like "999". The picker test even skips the stamp duty check on the fund row with a -1 sentinel.

Rather than add "51" and "15" to the prefix check, I want the flag taken from the market itself: flagsFor(inferMarket(code)).stampDuty. That way there is one place deciding what a code means, and the stamp duty cannot drift from the market selection. Another prefix list would just repeat inferMarket's rules and get out of step again. I still need to check that inferMarket actually maps "15..." to WarrantOrFund, since the header comment will claim funds starting with "15" too. A consequence I accept is that anything falling into WarrantOrFund, including pinyin and no-match input, now gets 0. That is consistent with the market the UI already shows for it.

In the main window picker test, every row's stampDuty now follows the inferred market. The fund row expects 0, and so do the pinyin and unknown-code rows. The -1 "not checked" escape goes away, so the comparison always runs. Shanghai and Shenzhen rows keep 1, and the warrant row keeps 0. The StockPickerTest rows for pinyin, funds, "%" and "999" move to 0 as well, while "60_" stays 1 as ShanghaiA. The header comment on stampDutyFlagForCode should say that the flag follows the named market, whatever the earlier market choice was.